The remembered zoom of entry pages works out the session state file location on its own and writes that file directly, apart from the code that keeps the window's session state in the same file. The two could drift apart or overwrite each other's keys. The zoom should be read and written through the program's shared session state, in the same file and by the same rules the window uses.

Today pageZoomStateFile repeats the location rule. It takes XDG_STATE_HOME, falls back to ~/.local/state when that is empty or not absolute, and appends lexiscribe/session.ini. rememberedPageZoom and rememberPageZoom then open that path with their own QSettings in IniFormat. The window keeps its keys in the same file through the session state class, so there are two copies of the path logic and two independent writers. If that class holds its values in memory and saves later, which is likely, a zoom written behind its back could be lost or clobbered. So I use the session state class here too. I keep pageZoomStateFile as a one-line wrapper over its defaultFile(), so callers and tests that ask where the zoom lives keep working, and I update the header comment so it no longer spells out the path. That class sits under shell, and browser code should not reach up into it. It moves to base along with the command guard and the path helpers, and every include of them has to follow.

The session state probably does not save itself the way QSettings syncs on destruction, so rememberPageZoom calls save() explicitly and ignores any failure, since a lost zoom should not interrupt reading. The rest stays as it is: a zoom of 1.0 removes the key, and a missing or unparsable value, or one outside the first and last zoom steps, reads back as 1.0. Tests should point XDG_STATE_HOME at a temporary directory and check that a zoom round-trips, that 1.0 removes "EntryPage/Zoom", that the window's other keys survive a zoom write, and that pageZoomStateFile matches the shared default file.